In the join dialog, OnJoin reads the address box, converts it and trims the host name all in one nested expression, and the text the user actually typed is lost. I want that typed text kept on its own and the trimmed address built from it, with the join behaving exactly as it does today.

Today OnJoin takes the wxTextCtrl value, passes it through FromWx, calls GetText on the temporary CString and hands that to Zorlin::TrimHostName, all in one line. Only the trimmed std::string survives. The empty check and the "Please enter an IP address…" prompt depend on that trimmed string. The raw entry is gone, so nothing later in the handler can refer to what was typed, for instance in a message, without reading the control again.

I'll split the line. A const CString named typed holds the converted control value, and address is TrimHostName(typed.GetText()). That is simpler than reading the control a second time, and it keeps one source for both values. The trimming itself is unchanged, so an entry that trims to nothing still reaches the same prompt. The resolver-side changes elsewhere, where SystemResolver now decides through StateOf, do not affect this handler. No new test is needed here beyond confirming that a blank or whitespace-only entry still shows the prompt.